The backup-killed end-to-end test has its own private helper for starting Varnelpad without a display and killing it with SIGKILL, and its own polling loop for waiting on a file. This duplicates the shared program-launching helper the other end-to-end tests use and the wait that QtTest already provides. The test should start and kill the program through the shared helper, with the offscreen platform requested explicitly. Other tests should keep their current behaviour. The point is one place to maintain how the program is launched and killed, instead of two copies that can drift apart.

Today this test defines OffscreenProgram in an anonymous namespace. It copies the folder's environment, sets QT_QPA_PLATFORM to offscreen, forwards the error channel and starts folder.program(). Its destructor calls kill(), which sends SIGKILL through ::kill on the process id and then waits for the process to finish. Next to it sits a waitFor helper that spins with 2 ms sleeps until a condition holds or the time runs out. Both exist only because the shared RunningProgram always starts the program on the test's X server. That left no way to ask for the offscreen platform that the backup-behind-the-login-window scenario needs.

Instead of keeping the private class, I want RunningProgram to accept a platform. It gets a third constructor parameter that goes into QT_QPA_PLATFORM in the environment it builds. The default is "xcb", so existing callers keep running against the X server. Because the name parameter comes first, this test has to pass "Varnelpad" explicitly before "offscreen". With two defaulted parameters, a single-argument call would be an implicit conversion from E2eFolder, so I am marking the constructor explicit. I also need to check that no caller relied on that conversion. RunningProgram's destructor already kills whatever is still running, which is the SIGKILL behaviour the test depends on. It is probably worth confirming it really sends SIGKILL and not a polite terminate, since the whole point of the test is an abrupt stop mid-copy.

The per-round object has to be killed at a random moment, not at scope end, and RunningProgram may not have a public kill. So I am holding it in a std::unique_ptr and calling reset() to trigger the destructor, with a comment saying that means SIGKILL. The partial file name still comes from the child's pid, now through program->pid().

For waiting I am using QTest::qWaitFor in place of the private waitFor, with the same 20000 and 30000 ms limits. One difference is that qWaitFor processes events while it waits, where the old loop only slept. That should be harmless here, since the conditions just check whether a file exists. Once both helpers are gone, the csignal include and the namespace block go too. QProcess, QElapsedTimer and QThread are still needed, or come through the shared header.

The test's assertions stay as they are. Over 20 rounds at least 8 kills must leave an unfinished copy. After one final offscreen start there must be today's copy, no partials, and a copy whose integrity reads "ok". If those still pass with the shared launcher, the refactor kept the program stopping abruptly and running offscreen.